The two places that call dgees, the workspace-size query and the real factorization, each spell out the full LAPACK argument list: job flags, leading dimension, dummy Schur-vector slot, sdim, info and the hidden string lengths. The copies can drift apart, so that the query asks about a different call than the one that runs. I want one definition of how dgees is invoked, and behaviour otherwise unchanged: the same workspace floor and the same info code returned.

Right now SchurWorkspace and CallDgees both set up jobvs and sort as 'N', lda as max(n, 1), ldvs as 1, a dummy vs, sdim and info, and then call dgees_ with the trailing string lengths 1, 1. They differ only in the work pointer and lwork. The query passes a local double with lwork -1. The real call passes work.data() with the vector's size. If someone later changes jobvs, lda or the hidden length arguments in one place and not the other, the size the query reports stops matching the call it is meant to size.

I'll pull the shared call into one helper, Dgees, that takes the work pointer and lwork and returns info. SchurWorkspace then queries it with -1 into a local and keeps its floor of std::max of the queried size and 3 * n. CallDgees becomes a one-line forward that passes work.data() and the vector size cast to int. I could instead have CallDgees take lwork -1 itself. That would mean building a one-element vector just for the query, and the std::vector signature doesn't suit that, so a raw-pointer helper is cleaner. The query's info result goes unused, as it already is today.

The edge cases stay as they are. With n == 0, lda is still clamped to 1, and the 3 * n floor still applies. No callers have to change, since both existing functions keep their signatures. A test should check that the value SchurWorkspace returns is enough for CallDgees to succeed, that the eigenvalues for a small known matrix still come out right, and that n == 0 still works.